The built extension module currently requires a newer C library than our wheels promise to support. The cause is the use of reference-counted shared pointers for snapshot states. It should load on every platform the wheels claim, and snapshot loading should behave exactly as it does now.

Today PanelColumn::read parses snapshot bytes, checks the class tag and returns the state as a std::shared_ptr<void> built with make_shared. load() collects these in a vector so that every snapshot is read and checked before put() replaces any state. That shared_ptr brings in atomic reference counting, and per the CMakeLists.txt note this pulls in a symbol from a newer C library than the wheels promise. Yet each held state has exactly one owner: it is read, sits in the vector, and is moved into place by put().

A plain unique_ptr<void> cannot delete the object because it does not know the type. So I plan a unique_ptr<void, void(*)(void*)>. TypedColumn::read supplies a captureless lambda that deletes a State*. The alias HeldState is used in the PanelColumn interface, in TypedColumn, and in load's vector, which moves happily. I still need to check other uses of shared_ptr that might pull the symbol back in. A test should confirm that loading a snapshot with the wrong class tag still fails before any state is replaced. It should also confirm that a good snapshot round-trips. Checking the built module's required C library symbol versions would pin down the goal.